The title line's month handling is only checked for a Russian name and a capitalised German one. Nothing guarantees that a lower-case month name outside the Russian table, such as French "décembre", is shown exactly as the locale gives it. That case should be covered.

Month_Genitive takes a locale and a date and hands back the month name. The existing expectations pin three things. A Russian nominative becomes its genitive. German "März" stays as it is. Genitive_Of only swaps exact table entries, so "Декабрь" becomes "Декабря" while "ДЕКАБРЬ" passes through. Every non-Russian case so far starts with a capital letter. That leaves a gap: a lower-case name could be capitalised, or a case-folded lookup could let it match something, and no test would notice.

I am adding a French expectation for December 2026, which should come back as "décembre". It checks that a lower-case name with an accented letter comes through untouched. December also lines up with the existing Декабрь checks. Whether Month_Genitive needs any fix to meet this still needs a look. If it does, the fix should keep the exact-match rule rather than start folding case, since the "ДЕКАБРЬ" expectation depends on that rule.